When a contest log goes to Excel, every cell arrives as text except the points and multipliers of the QSO rows. Columns such as the serial "#", the reports and the distances therefore do not sort or sum as numbers, and an operator has to convert them by hand. Every cell whose text is an ordinary decimal number, written with the German decimal comma, should arrive as a number. Everything else from the log must still arrive as text and must never become a formula. No cell may lose anything, so "007" or "1,50" stay exactly as typed.

Today the export writes each grid cell through `CellValue(text, row, col)`. That function passes the text through bare only for the "PKT" and "MLT" columns, which `kPktColumn` and `kMltColumn` fix at 17 and 18, and only below the header when `IsWholeNumber` accepts the text. Every other cell gets a leading apostrophe. The apostrophe keeps "=..." from becoming a formula and "-5" from becoming a number. Even the two numeric columns are handed to Excel as strings, and Excel then happens to parse them. So "#", the reports and the distances are always text.

I want to decide by content, not by column. A column list would have to grow every time someone notices another numeric column, and it would still treat a stray word in such a column differently from one elsewhere. The rule is this: if the text is a plain decimal number, send a real number Variant, which Excel can never read as a formula. Otherwise prefix the apostrophe as before. That removes the need for the row and column arguments and for the two constants.

The hard part is saying exactly what "plain" means, because a number cell must read back as the same text. I accept an optional "-", then either "0" or digits without a leading zero, then optionally a comma and digits that do not end in "0". I allow at most 15 digits in total so a double holds the value exactly, and I reject "-0". This turns away "007", "00", "1,50", "1,", ",5", "+5", "1.5", padded text, "1E5", "0x10", "--5", dates and times, and 16-digit strings. I check the characters against '0' to '9' rather than with QChar::isDigit, because isDigit would let Arabic-Indic digits through. Formula-like text such as "=1+1", "+49 30", "-A", "-1+1" and "@SUM(A1)" fails the check and is still quoted. An empty cell has no integer digits, so it goes out as a lone apostrophe, as it does today.

For the value, I parse a number without a comma with `toInt` and send it as an integer Variant when that succeeds. Anything larger than an int, and every decimal, goes through `StrToFloat`. That needs `platform/sysutils.h`, and it probably reads the comma as the decimal separator. I should confirm that it does and that it does not depend on the machine's locale. The fraction cap of 15 digits together with the integer part keeps the double exact.

The call site in `ExportContestToExcel` becomes `CellValue(text)`. The sum formulas under "PKT" and "MLT" stay as they are. They now sum true number cells instead of strings Excel happened to parse.

The tests have to pin the typing down. In the OLE recording test, cell (2,1) "1" and the PKT values go as Integer, a "0" multiplier goes as Integer 0, an empty cell goes as String "'", and headers stay quoted strings. The xlsx round trip should cover a table of cases. Integers, negatives, comma decimals and a 15-digit value must come back as number cells with the dot form of the value. The hostile, ambiguous and lossy texts listed above must come back as text cells, and no cell may hold a formula.